The single-instance endpoint is built on QtNetwork's local socket classes only to receive one small message from a newly started copy. That makes the Debian package depend on libqt6network6, which in turn loads Kerberos and proxy libraries the program never uses. Nothing bounds what a peer can hold either: a client that connects and never writes, or a flood of connections before the window exists, keeps growing what the endpoint holds. The endpoint should work without QtNetwork, keep a fixed ceiling on open connections, and drop peers that stall before sending.

Today InstanceEndpoint owns a QLocalServer. OnConnection takes each QLocalSocket, and Handle gets the decoded message and param. Messages that arrive before a handler is set are kept as Pending entries in pending_. As far as I can tell, nothing caps how many sockets are accepted or how long a silent one stays open. The whole QtNetwork dependency comes from this one class, and the package test should be able to assert that libqt6network6 no longer appears in Depends.

I will replace the server with an EndpointListener from app/InstanceSocket.h, which still needs writing or checking, and a QSocketNotifier on its descriptor. Plain sockets plus a notifier are enough for a fixed-size message. Each accepted peer becomes a Connection owned in connections_. Those whose message is complete but waiting for the handler go into pending_ as raw pointers, so arrival order is kept and ownership stays in one place. Take() removes a connection from both. Limits gives a ceiling of 64 connections and a 5000 ms read timeout by default. A second constructor takes Limits so tests can shrink them.

When the count reaches the limit, UpdateAccepting disables the notifier. Further starts then wait in the kernel's backlog instead of in our memory. Waiting connections count against the limit too, so the queue before the window exists stays bounded. A single readTimer_ re-armed by ArmReadTimeout for the oldest reading connection is cheaper than a timer per peer. If accept fails for lack of descriptors, the listener stays readable and would spin, so acceptRetry_ tries again a little later.

Tests should pin down several things. A silent peer is closed after the timeout. A connection beyond the limit is not served until one finishes. Pending messages reach the handler in order once it is set. The build and packaging must drop Qt Network.